Starting a run from the main window can go wrong in several ways: the matrix has too many points, a parameter cannot drive the run, the experiment file stops taking lines, or memory runs out. Today a matrix with too many points shows a box and then ends the whole program. The window also never learns whether a run finished, so it can announce completion and offer results that were never written. A run that cannot finish should end only that run. The program must stay open, say plainly what went wrong, offer no results, and require a fresh Save before the next start.

OnStartAlgorithm reads its eleven parameter fields through two local helpers, integerValue and realValue. Each wraps krv::convertInteger or krv::convertReal and keeps only the value, so the success flag is thrown away. It then calls ClusteringAlgorithm for SPMC or SequentalClusteringAlgorithm for SC and ignores what happens. Right after either call it enables a results menu entry and sets m_Flag_CompleteCalculations. The adapter test shows what the SC path does with more than 5000 lines: it shows a message box and exits the process with status 1. No other failure reaches the window in any form.

The engine side now reports outcomes instead of ending the process. runSpmc and runSc return a RunReport whose outcome can be Completed, TooManyPoints, InvalidParameters, WriteFailed or OutOfMemory. Their header promises that no exception leaves them, and krv::runFailureMessage turns a report into the text for the user. The window should use that. I'll have both adapters return a RunReport, assign it from a single expression chosen by the radio button, and branch once on whether the outcome is Completed. Branching on the outcome beats keeping the SPMC and SC blocks separate, each with its own error handling. The failure handling is the same for both methods, and after this only the completion labels and menu entries differ.

The failure branch has to leave the window consistent. It disables the results menu, clears m_Flag_CompleteCalculations, sets the gauge to zero and sets the status label to "The run has been stopped". It then shows runFailureMessage built from the report and the experiment path. To get that path both as a file-system buffer for the engine and as UTF-8 for the message, I'll keep the label text in a wxString and derive both from it. m_Flag_SaveExperiment must be cleared whether the run succeeds or fails. A failed run may leave complete lines of a partial section in the file, and only a new Save empties it. So clearing that flag moves ahead of the branch.

The engine catches its own failed allocations, but the adapter and the window still allocate (the gauge observer, strings and so on). A std::bad_alloc from that layer would otherwise escape the event handler. I'll catch it around the call and record it as OutOfMemory so it takes the same path.

The parameter reading should match the headless driver, which is being switched to shared checks (emptyTextLines, numberLines) and the same texts array. I'll gather the field texts into a krv::ParameterTexts in the order parameterFields gives and let krv::runParameters convert them, instead of keeping local helpers that ignore the success flag. Whether an earlier check in this handler already refuses bad texts before the run still needs a look. The order from parameterFields also has to match the positions runParameters expects. Two smaller points: the status label is set before a long computation, so I'll force a repaint first, otherwise it won't show until the run is over. The size warning now runs once, before either method.

The tests should pin down the changed behaviour of the SC adapter. A matrix of 5001 empty lines must return TooManyPoints with lines equal to 5001, leave the gauge at 0 and leave the experiment file exactly as the header. The test process must go on, so the death test and its modal-dialog hook go away. For the driver, bad texts should be refused with the same lines the window shows and exit status 2.